A packed container built with a Windows launcher looks like the launcher, not like the installer it carries. Explorer shows the launcher's icon, and the file properties show the launcher's description, product, company and versions. Users who get the container see a generic tool rather than the program they expect. Pack should give the container the program's icon and version information. It should warn, not fail, when the program has none or has malformed ones. Users also need a way to supply their own .ico with `--icon`, and a way to keep the launcher's own face with `--keep-launcher-resources`.

Today run_pack reads --program, --allow-no-program and the execution level into the pack_request, calls plan_container, and writes the launcher bytes with patches applied in place. Those patches are the manifest's execution level and the CheckSum field. Patching in place cannot carry a new icon group and version block, because the resource data changes size. So the launcher's resources have to be rebuilt whole as the image's last section. The plan then holds a complete replacement image and the launcher's actual size. plan_container already computes offsets from stub_size, so once the image is rebuilt the items and catalogue must be laid out again behind it. That layout code should become one helper called twice, and it keeps the 2 GiB check.

In this file the work is wiring and documentation. I read `icon` as a path option and `keep-launcher-resources` as a flag, then set them on the request. Any warnings plan_container returns go to stderr, prefixed "sfxpack: warning:" and passed through printable_text like the other output. A program whose icon or version information is missing or malformed is not a reason to refuse the pack. Refusing would block packing for many ordinary programs, so the launcher's own part stays in that case and pack says so. The option table gains the two entries, and the usage line and help text explain them. The help must state that the manifest stays, so users know the execution-level behaviour is not affected.

Several other files have to follow. write_container writes the stored image when there is one, instead of copying the stub with patches. verify checks the image's section table, SizeOfImage, alignments, resource tree and checksum, because a rebuilt image that the loader rejects would otherwise go unnoticed. list -l and verify each print where the icon and version information came from. Edge cases are a launcher that is not PE, where staging should do nothing, and --icon with --keep-launcher-resources together, whose meaning I need to settle in the staging code.

Tests should cover these cases. A program with an icon and version information gives a container whose resources match those of the program while the manifest and execution level stay the same. A program without them produces the warning and the launcher's own resources. --icon brings in every image of the .ico. --keep-launcher-resources leaves the launcher's resources as they were. In every case items sit behind the new stub size, verify passes, and the checksum matches.